The form-manager classes live under a platform directory and namespace called "abc", an opaque name that says nothing about what they hold. Every window source that uses them should refer to them by a descriptive name, so the platform layer stays readable and consistent as it grows.

The animal-species update window, UpdateanimvidWindow, derives from abc::FormManager. It includes the header from platform/abc/form_manager.h and passes *Relate::ANIMVID to the base constructor. That is its only tie to the old namespace. The rename of the platform directory and namespace from "abc" to "classes" is happening across the tree, so this file has to follow. I could add a namespace alias or keep a forwarding header under the old path, and that would keep it compiling. But an alias leaves the opaque name in use and hides which code has moved over. Renaming the include path and the qualified base-class references outright is cleaner.

The window's behaviour does not change. It still has the same first field, "?ANI:IDANIM", and the same history fields. The other windows need the same edits, including their using declarations for Level, their base-method calls, and members such as FileDropComboClass, SelectFileClass and FileButton. A build is the real test here. After it, a search for leftover "abc::" or "platform/abc/" references should come back empty.